Renaming a catalog item in the item editor or the CLI `edit` command onto the name and designation of another existing item goes straight through. The two items end up sharing one key with duplicate characteristic values and duplicate price rows. The save should first ask whether to merge the two. Declining should write nothing. Agreeing should leave one item, with one value per characteristic and one price row, keeping the other item's where both have one. In the CLI, the merge should need an explicit `--merge`.

Today saveItem checks for an empty name, opens a transaction, confirms the row still exists and updates the tree row. When the key changes, renameItemEverywhere moves the Parts rows, tree rows, price rows and the rest from the old key to the new one with plain UPDATEs. Nothing checks whether the new key already belongs to another item, so those UPDATEs pile the renamed item's rows onto the existing ones. I plan to make saveItem take a `merge` flag, defaulting to false so existing callers still compile. Before anything is written, and only when the recorded key is non-blank, it asks keyOfAnotherItem whether the new key is taken. If it is, and merge is false, it throws ItemMergeNeeded carrying mergeQuestion(). ItemMergeNeeded derives from ItemRefused, so current catch sites still report it as a refusal. Both checks live in a new item_merge module.

For the merge itself, renameItemEverywhere calls dropWhatTheOtherItemHas inside its transaction before the UPDATEs. That deletes the renamed item's characteristic values and price row wherever the target already has them, so the target's values win. The UI catches the question, asks, and retries with merge true. The CLI prints the question and refuses unless `--merge` is given. Tests should pin down that the question leaves the store byte-identical, and that after the merge each characteristic has one value, the target's where both have one, and there is one price row. A key nobody else has must still save without asking.